The bottom dock under the conversation still talks to the app model as one flat object. It reads pending questions, pending approvals and the selected subagent straight off it, listens for their change signals there, and passes the whole store to the queued-messages dock. The app model is being split into focused parts: interactions, session selection, session actions and the session directory. Other views are already moving over, so the dock needs to follow. Card takeover, read-only composer and extras visibility must behave exactly as they do now.

Right now BottomDock hooks up to three change signals on AppModel: pendingQuestionsChanged, pendingApprovalsChanged and selectedSubagentChanged. Each one triggers refresh. The static helpers hasComposerTakeover, inputFor and showsExtras read pendingQuestions(), pendingApprovals() and selectedSubagent() directly from the AppModel reference. cards() and refreshLayout() run over the same two lists to build or pick question and approval cards for the current session. refreshLayout also dereferences selectedSubagent() when the input is ReadOnlyComposer, and it builds QueuedMessagesDock with the whole store.

The reason to change is that AppModel is being broken into parts. Pending questions and approvals, along with their signals, go to an Interactions object. Selection state and selectedSubagentChanged go to SessionSelection. Commands such as cancelSession and sendPrompt go to SessionActions. The session list goes to SessionDirectory. WorkspaceSideChatView and TrayMenu are already moving to appModel->interactions(), ->selection(), ->sessions() and ->sessionActions(). ComposerView now takes a SessionSelection and a SessionActions instead of AppModel. So the flat accessors on AppModel are on their way out, and this file has to use the sub-objects.

I'll keep the AppModel pointer and reference at the dock's boundary and reach through the accessors, not narrow the dock's constructor the way ComposerView was narrowed. The dock still passes the store itself to viewSlots().questionCard and approvalCard. It also still needs several parts at once: interactions for cards and takeover, and selection for the subagent. Keeping AppModel here is the smaller change, and it doesn't ripple into the static helpers' signatures or their callers. QueuedMessagesDock is different. It probably only needs session commands, so I'll give it store->sessionActions() directly, which keeps it from depending on the whole model. Its constructor has to change to match, and that needs a look.

The signal connections are the part to watch. They have to target the sub-object instances: appModel->interactions() for the two pending signals and appModel->selection() for selectedSubagentChanged. If I left AppModel as the sender, it would stop compiling or quietly stop refreshing. The connections are still only made inside the existing `if (appModel)` guard. I'm assuming the accessors return sub-objects that live as long as AppModel, which I should confirm. The ReadOnlyComposer branch still dereferences the selected subagent without a check. That follows the existing assumption that inputFor only returns ReadOnlyComposer when a subagent is selected, and that assumption still holds because inputFor now reads the same selection()->selectedSubagent().

Beyond QueuedMessagesDock's constructor, I need to check a few things. Does viewSlots() still take AppModel for its card factories? Does the file include the Interactions and SessionSelection headers, or does AppModel.h already bring them in? I also expect other callers of the removed AppModel accessors to fail to compile until they're migrated, so the build will point me to them.

Tests should pin the behaviour in place. A pending question or approval for the current session gives Input::Cards on the chat surface. A one-shot subagent, or one with no parent while the session isn't running, gives ReadOnlyComposer. showsExtras is false whenever a subagent is selected or a takeover is active. The key test is that emitting Interactions::pendingApprovalsChanged or SessionSelection::selectedSubagentChanged actually refreshes the dock, because that proves the connections moved to the right senders.